A level with no exit can be loaded and played even though it can never be finished, so the player has no way out. The game should treat a level without an exit as invalid instead of silently starting it. Because of this, the session tests' small hand-written levels, which have no exit today, need to gain one so they still describe playable levels.

The `PlayedLevel` fixture writes a 20 × 8 level from two files. 0.lvl holds the floor ("[a20]" on its last line, row 0) and a coin. 1.lvl holds the decor layer, and its default puts only the start marker A on row 1 at column 3. The two tests that start the player in the air, `FirstFrameRestartsTheLevelWithoutPhysics` and `TheEditorStandsTheGameStill`, pass their own decor string, and those strings also have no exit. Once the loader insists on an exit, as I plan, these fixtures would stop loading and every session test would fail for a reason unrelated to what it checks. So each decor string needs an exit marker. I give the last line "[ 19]B", which I read as nineteen blanks followed by B, putting the exit at column 19 of row 0, the far right edge.

I put it there deliberately. The start is at column 3 and the coin at column 8, so an exit at column 19 stays clear of the fall, movement and collection that the tests measure, and the existing assertions should hold unchanged. I fill the empty bottom row instead of adding one, so the start-in-the-air placement keeps the player's starting height the same. I update the fixture comment to mention the exit. A separate test still needs to pin down the new rule itself: a level without B is refused, and one with it loads. I will check how the loader reports that refusal before I write it.